Everything currently lives in one catch-all `corvex::server` namespace: the URI helper, the test-side LSP client, the project loading and the editor feature code. The namespace says nothing about which part a name belongs to. The project is being split into purpose-named namespaces (`lsp`, `tools`, `project`, `features`). The end-to-end test for editor features should sit with the feature code and name its collaborators by where they now live, so that it builds and keeps checking every feature row against a running server.

This test sits inside `corvex::server`. It calls `file_path_to_uri` and `LspClient` without any qualifier because they were declared in that same namespace. It spawns the server binary, sends `initialize` with the examples folder as `rootUri`, and then checks hover, definition, completion and the other rows against `greeting.html`. Once the URI helper moves to `corvex::lsp` and the client and `ExitResult` move to `corvex::tools`, none of those bare names resolve here any more.

I am moving the test into `corvex::features`, because the thing it checks is the editor feature set, not the server entry point. I am writing `lsp::` and `tools::` at each use rather than adding using-directives. Inside `corvex::features` those short prefixes resolve to `corvex::lsp` and `corvex::tools` without being spelled out in full. Explicit prefixes also keep it obvious which layer each call reaches into. That matches the server-entry test, which writes `tools::LspClient` and `tools::ExitResult`. Of the other callers, the demo and the open-to-publish benchmark change their using-declaration to `corvex::tools::LspClient` and fully qualify their calls. The corpus benchmark switches to using-directives for `project` and `tools`. Any other file still reaching into `corvex::server` for these names needs a look.

The test's behaviour should stay the same: the expected hover text, the definition pointing at `src/lib.rs` line 9 character 8, and the completion results. Only name lookup changes. The real check is that this test compiles against the new layout and still passes. The anonymous namespace stays nested inside the new one, and the closing comment has to be renamed to match.